When the wizard starts, the API category tree and the sorted API index list are both empty until the user does something to fill them. They should be filled at start-up, with the index in the chosen language and in sort order. The declaration table also needs a renderer that is in place for the app's whole lifetime and is released on shutdown.

Right now `startUp` sets the canvas font, builds `catalogLines` from the built-in catalog text and sets the save folder, and that is all it does. Nothing fills `树型框_API目录` or `列表框_索引`, so both navigation panes come up blank. I'll call `navigation::fillCategoryTree` and `navigation::fillIndex` at the end of `startUp`. They have to come after `catalogLines` is built, because both read it. The tree builder also reads the `单选框_中文树形框` choice to pick labels. The index tests expect every catalog line with at least three fields to be listed once, by Chinese name, in `library::sortsBefore` order, with no selection. They also expect English names that appear more than once, such as RtlMoveMemory, to stay as separate entries.

The grid renderer measures text in `画板1`'s font, so the `WizardApp` constructor has to create it after `window` is built and before `wireEventTable`. That way no handler can run without it. I'm keeping it in `state` as a unique_ptr rather than rebuilding it per use. `shutDown` should reset it next to clearing `catalogLines`, so it doesn't outlive the window's controls. Tests should pin down the start-up fill, the ordering, and that the language switch keeps the selected entry.